The XMP drop window's handling of desktop drops can only be exercised through a real drag event. Tests cannot check how URLs from a real drop become paths, so cases like non-local URLs or text-only drops go untested. Make that conversion directly testable.

Today dropEvent reads the event's mime data itself. A local file URL gives its path, any other URL an empty string, which ends the drop. The paths then go to the import after the drop finishes. Tests can only call dropPaths with ready-made paths. That skips the URL-to-path step, which is exactly where a remote URL or a text-only drop behaves differently. I will pull that conversion out into a static DroppedPaths(const QMimeData*) that takes the data rather than the event, so a test can build a QMimeData by hand. It also has to cope with a null pointer. dropEvent then just calls it. The header only needs a forward declaration of QMimeData.

A table-driven test should pin down several cases, checking what reaches the import, in order, plus the messages:
- a JPEG, a PNG and a folder
- two folders, with the first folder's files imported first
- a file without an extension
- a missing item, which gives no import
- an http URL, which gives no import
- text holding no URLs, which yields an empty list

Since each case reopens the window, Show must ignore a closed window that is still waiting for deletion. While I'm there, setting the top-most flag in showEvent is probably a problem: changing the flag on a shown window hides it. So I'll set it in the constructor and test the window's position and flag.